Opening or saving a project walks the archive's directory once per file pattern: the tree table, the attachment folder, the workbooks, the sketches. Every entry checked against a pattern parses that pattern again from its text. With large projects this repeated scanning and re-parsing makes opening slow, and it gives no single moment to inspect all the entries a project will take before anything is written. The archiver should match entries with patterns prepared once per search. It should also let a caller that has already chosen entries, by position, in its own single pass mark exactly those for extraction.

Today `IsItemMatches` matches by text for every entry. In component-mask mode it loops over `FileMasks` and `ExclusionMasks` and calls `IsInternalFileMatchMask` on each string. In single-mask mode it copies the entry name into a `QString`, takes the bare name with `ExtractFileName`, and matches both against `h.Mask`. Every time an entry matches and the exclusion is non-empty, it also rebuilds the exclusion with backslashes turned into slashes. All of that work is repeated for each entry in each search. The project code then runs one search per pattern, so the cost is roughly entries times patterns times mask parsing.

I want the search record to carry its masks already compiled into `KARNameMask` objects. I'll add a local `compileSearch` that builds a `KARSearchMasks` from the record. When `UseComponentMasks` is set, it takes the component lists. Otherwise it takes the single mask and the exclusion, with the separator replacement done once. Both `FindFirst` overloads store the result in `Handle.Compiled` before calling `InternalFind`. I'm making it a `shared_ptr` to const so that copying a handle stays cheap and copies share the same compiled state. `IsItemMatches` still falls back to compiling on the spot when `Compiled` is empty, because something may build a handle without going through `FindFirst`. That fallback keeps such callers correct, just slower. One consequence to check in callers: the component masks are now captured when `FindFirst` runs, not read live from `FileMasks` on each `FindNext`. Nothing should change the lists in the middle of a search, but that still needs a look.

In single-mask mode the name becomes a `QStringView`, so trimming a trailing separator and taking the bare name no longer allocate. I compute the bare name myself as what follows the last '/', '\\' or ':'. My understanding is that this is what `ExtractFileName` does, but I should confirm it so that matching doesn't silently change for names with drive-style colons. The exclusion is still only tested when `h.Exclusion` is non-empty, so an empty compiled exclusion never matters. The attribute check at the end is untouched.

The bigger saving belongs in the caller. The project extraction can walk `items` once with its own compiled masks, sort entries into table files and other files, and refuse a damaged oversized entry before creating any folder. For that it needs a way to mark exactly the chosen entries. `TagEntries` clears all tags and then tags the given indexes. It deliberately replaces any earlier selection instead of adding to it, so a second call can't inherit stale tags.

To make "one pass" something a test can hold on to, each `FindFirst` increments `directoryPasses()`. A counter of full directory walks is more direct than timing. The saving side of the project code gets a similar counter for folder listings.

Tests should pin down several things. Matching results must be unchanged for names with a trailing '/' or '\\', names in subfolders, names using backslashes, and exclusions written with backslashes. This should hold in both component and single-mask modes. `TagEntries` should leave only the listed entries tagged even when tags were set before. Opening a project should raise `directoryPasses()` by at most the one pass it needs, not one per pattern. A handle whose `Compiled` is empty should still match correctly.